The Cell Unique test that checks InnerChanged when no peer lists the digit builds its grid in two steps: a token string, then loops that patch column 5 and the middle block. The full position should read from one description, so it is easy to check.

Today LeavesInnerChangedClearWhenNoPeerListsTheDigit passes GridFromTokens a string that fills only row 5. It then writes "12" into every other cell of column 5 in one loop, and into the rest of BlockUnit(4, 4) outside row 5 in a second loop. A reader has to replay both loops to see which cells hold 1 and 2. The loops overlap at column 5 of rows 4 and 6. Nothing visible states the intent.

I will describe the whole grid in token form instead. One repeated row string puts "12" in the fifth cell. A second puts "12" in cells four to six for rows 4 and 6. The row 5 tokens stay exactly as they are. "." probably leaves a cell at its default and "/" closes a row, so the pieces join into one GridFromTokens call. A short comment will state what they mean. The position must come out exactly as the loops built it, because the rest of the test is unchanged: it sets InnerChanged, keeps a copy of the grid in before, and runs onajisuji at 5,5.